Two problems show up when decoding CW beacons from audio. When a squelch closes, or a recording is padded with silence after the transmission, the decoder starts hearing tones that are not there: the trailing key-up time decodes as spurious letters. Separately, when several signals share the passband, the decoder always locks onto whichever tone stands out most, and the operator cannot pick the beacon. Silence after a transmission should decode as silence. Clicking a tone in the waterfall should make the decoder follow that tone and its drift from then on.

In `pushBaseband`, each baseband sample goes to `speed_` with the tracker's latest noise estimate, `noisePerSample(noiseGain())`. The same latest value is stored in the `Pending` entry. When that entry comes out, kSpeedLeadS later, its noise is overwritten with whatever the tracker knows at that moment. `finish()` does the same when it drains the queue. The reason is sound: the first samples arrive before the tracker has measured any noise, so the later figure is better. It breaks when the noise floor falls sharply, though. A closing squelch or zero padding drops the measured noise right away, and every sample still waiting, including key-up slots full of real noise, is then judged against a floor far below its true one. Against that floor the noise looks like a tone.

I need the noise as it was around each sample, not only the newest. The tracker can provide this by storing its noise floor in each `ToneEstimate` and answering `noisePerSampleAt(t, gain)` from the estimate before `t`. If there is no such estimate it falls back to the current figure. At the decoder I compute `noiseHere` once at the sample's time `t`, store it in the entry, and later choose between it and the newer value with a small rule. The rule takes the later level unless it is below 0.7 times the level around the sample, which is a fall of about 1.5 dB; in that case it keeps the earlier one. Noise changes slowly, so a fall that steep is an event, not drift.

I could use `noiseHere` everywhere instead. That would lose the early-samples benefit: before the tracker settles, the around value is probably zero or unmeasured. With the rule, `later < 0.7 * 0` is false, so the later measurement still wins. A rising floor also takes the later value, as before. I apply the same rule in three places: the value pushed to `speed_`, the value refreshed on the popped entry, and the drain in `finish()`. Otherwise the speed estimate or the tail of the stream would still see the collapsed floor. The history only reaches back kKeepS, and `t` lags the newest frame only a little, so the lookup should normally find an estimate.

Following a chosen tone needs a new entry point, `CwDecoder::followTone`, which forwards to the tracker's `follow`. The tracker restarts its track at the chosen frequency and, from then on, limits acquisition, steps and returns to kFollowHz around it. This keeps the track from leaving for a stronger neighbour while it still follows drift. `BeaconListener` and the app's `Listener` pass the click through, and the waterfall's click signal is connected to the listener. Letters keyed before the click still come out for a few seconds afterwards, so the waterfall mark should only move back to decoded letters that start after the choice.

Tests should pin down these cases:
- A keyed tone followed by several seconds of exact zeros produces no letters after the last real one.
- A gradual noise rise still uses the newer level.
- The first seconds of a stream decode as they do now.
- With two tones, the stronger one being noise-keyed or a different message, `followTone` on the weaker one yields the weaker one's letters.